The R(t) estimate breaks on very large case counts, for example a year of a large country's data. Boost's gamma quantiles fail at shapes of a few times 1e10, so the estimate aborts. A serial interval file whose weights add up to infinity also gets through. I want huge counts to give correct quantiles. A window whose sums overflow should get NaN and be flagged rather than throw. An overflowing weight file should be refused with a clear message naming the file.

Right now estimate_rt builds a Boost gamma_distribution for each window from shape = prior_shape + incidence and rate = 1/prior_scale + pressure. It takes the mean, median and the 2.5 % and 97.5 % quantiles straight from Boost. When the shape is enormous, Boost's incomplete gamma series give up and the whole estimate throws. When the sums overflow, the shape or rate is not finite or not positive and Boost is handed nonsense. read_serial_interval checks only that the total is greater than 0, so an infinite total slips through and every weight divides to 0.

My plan is to move the summary into a helper. It returns NaN for every field unless the shape and rate are both finite and positive. From a shape of 1e9 on, it switches to the Wilson–Hilferty cube-root approximation, whose relative error there is below 1e-15. The mean still comes from Boost, because it is just shape/rate.

A window whose mean is not finite also gets flagged. The reader should refuse a non-finite total and suggest scaling the weights down. The header comments need to say all of this.

Tests should pin down three things. At a shape just above 1e9, the quantiles should agree with Boost. A window with an infinite rate should give NaN and a flag. A weight file with an infinite sum should be rejected with its path in the message.